Players send reports of their own slot as guaranteed messages, and each one costs them an acknowledgement on their downlink. Only the host's 50 ms state broadcast goes unreliable and sequenced on its own channel. Every repeated state, whoever sends it, should travel that way.

Today channelFor takes a sentByHost flag. It picks kStateChannel only when the host is sending and the spec's fromHost delivery is Sequenced. Whatever a player sends lands on kReliableChannel. The rule is really about what the message is, not who sends it: a repeated state is stale once a newer one arrives, from either side. So I will drop the flag and read a per-message delivery field. Keeping the flag and special-casing player states would spread the rule across call sites again. The protocol comment needs rewording to match, and every caller of channelFor has to lose its second argument.

The message-table test currently checks both sender values. It should now call the one-argument form. It should still pin down that MSG_STATE alone maps to kStateChannel and all other types stay reliable, with the route checks for MSG_LEAVE and MSG_SUICIDE unchanged.